The main window has no way to reach the comparison-star diagnosis or the report lines, even though both exist as separate windows. Users should be able to open either one from a context menu or a keyboard shortcut anywhere in the window. The menu must come up on right-click, on the Menu key and on Shift+F10. Text boxes keep their own edit menus. Any open diagnosis windows should close when the main window closes. The save-elsewhere dialog should still offer text files first, now that the file chooser no longer fixes its own filter.

Form1 today builds the table of text boxes, puts focus on the first one and watches m_text[31] through an event filter, and that is all. It reaches nothing past the comparison table. Form_Unload closes m_form2 if there is one. saveElsewhere asks m_messageBoxes->saveFileName for a path with only a suggested name. The MessageBoxes interface is widening to take a filter string and an appending flag, and the real dialog no longer hard-codes "テキストファイル (*.txt);;すべてのファイル (*)". So saveElsewhere has to pass that filter itself, or the compdata save would lose its text-file default.

For the new entry points I want each command to exist exactly once. I'll make two QActions, "比較星の診断…" on Ctrl+Shift+D and "報告行…" on Ctrl+Shift+R. No text box or button uses those keys. I set them to Qt::WindowShortcut and add them to the widget, so they work whichever child has focus. The same action objects go into the context menu, which keeps the shortcut hints and the behaviour identical. I expose them through diagnosisAction() and reportLinesAction() so tests can trigger them without faking key presses. That is simpler than separate slots plus separate menu entries.

The windows come from a plugin through loadDiagnosisWindows, which I load lazily the first time either action fires. Most sessions never need it, and a load failure should not block start-up. On failure I show "診断を読み込めませんでした" followed by the error, and return nullptr. The triggered handlers check for that. The plugin gets a callback returning the current tableTexts() and m_text[31]->text(). That way it always reads what is on screen now rather than a copy taken at load time. setDiagnosisWindows lets tests put in a linked-in implementation and skip the plugin, and ownership goes into a unique_ptr. Form_Unload calls closeAll on it only when it was ever created.

The menu itself goes in contextMenuEvent. A QLineEdit or QPlainTextEdit accepts its own context-menu event, so mine only runs over labels, buttons or bare window area. That leaves the edit menus alone, as the task asks. For mouse events I place the menu at globalPos. For keyboard ones I anchor it near the focused widget, falling back to the form, at a small offset. Shift+F10 is not a context-menu key for Qt on every platform. So keyPressEvent catches Key_F10 with exactly ShiftModifier and sends a Keyboard QContextMenuEvent to the focused widget. A text box with focus then shows its own menu, and anything else bubbles up to Form1. Every other key goes to the base class.

There are a few edge cases. Modifiers are compared with ==, so Ctrl+Shift+F10 does not open the menu. If the plugin fails once, m_diagnosis stays null and the next use tries loading again. That seems reasonable, and the user sees the error each time. The header needs the diagnosis include, <memory>, a forward-declared QAction, the two overrides and the new members. The test fake's saveFileName signature also has to change.

Tests should check these things. Triggering each action calls showDiagnosis or showReportLines on windows set through setDiagnosisWindows. The inputs callback returns the current table and the m_text[31] text. Closing the form calls closeAll. The shortcuts are Ctrl+Shift+D and Ctrl+Shift+R. Shift+F10 with focus on a text box does not bring up Form1's menu. The save-elsewhere path still receives the text-file filter.